In the software drawing path, clearing the screen at the start of a frame fills the entire back buffer with black, and then the frame's first draws are usually opaque pictures that overwrite much of that same area. The title shows a full-screen picture, and a play frame starts with the play field's background. Each of those pixels is written twice for no visible effect, and that costs memory bandwidth every frame. The clear should cost only what is actually needed. The frame must still look the same: nothing from the previous frame may remain anywhere the new frame did not draw.

Today `ClearScreen`, when drawing in software, runs `soft::FillRect` over the whole current target with an opaque black Copy paint. When the target is the back buffer, the next calls are often `CopyPicture` with an opaque picture at full alpha. That path already turns into a plain Copy blend, and every pixel it covers is overwritten without being read. The black written under those copies is wasted.

Skipping the clear only when the first draw is a full-screen copy would help the title but not a play frame, where the background covers only part of the screen. So I want to postpone the clear on the back buffer. I'll keep a list of the rectangles that still need clearing, starting with the whole canvas. Each plain copy takes its rectangle out of the list, and the leftover area gets filled the moment anything else touches the buffer. Subtracting a rectangle splits each overlapped entry into at most four non-overlapping pieces: the strips above and below it at full width, and the parts to its left and right within the overlapping rows. Because the pieces never overlap, the final fill writes each pixel at most once. The list has a fixed size, `kMost` = 32. If a subtraction would produce more pieces than that, I fill those pieces immediately and drop the deferral. That is still correct, since none of the pieces lies under the copy that was just drawn.

To do this I need to know exactly which pixels a copy wrote after clipping, not just the rectangle that was asked for. So `soft::CopyPlain` should return the clipped target rectangle, and an empty one when it draws nothing. Its header comment should promise that a Copy blend writes every pixel inside that rectangle.

Everything that blends with or reads the back buffer has to fill the pending area first. In `CopyPicture` that means any non-Copy paint and the transformed path. It also covers `DrawRect` on the back buffer, `GetDrawScreenGraph`, which reads the canvas for the frozen pause frame, and `CompositeBackBuffer` before it presents. Clears on picture render targets stay immediate, because the deferral only tracks the back buffer. Copies onto picture targets don't affect that tracking either. The state must also be reset in `CreateBackBuffer` and `ReleaseBackBuffer`, so that a stale pending clear can't carry over to a new canvas. I'll pull the clear paint out into a constant so every fill uses the same black. Other drawing entry points that write to the back buffer, such as lines, circles or text if they exist, still need checking. They would need the same settle call.

One ordering detail matters for correctness. The decision to settle must happen before the copy, and the subtraction after it, and both should depend on the final paint.blend once the opaque-to-Copy conversion has been applied.

The test should leave a white frame, clear, then draw and present, and confirm that no white pixel survives. It should cover several cases: nothing drawn; two overlapping plain copies; copies followed by a blended draw; copies followed by a filled rect; a grab into a render target that is then cleared and copied back; and forty scattered copies that overflow the list. The probes should sit just outside each copy's edges and at the far corners, and it should run under both draw modes.